The MIME subsystem's file and log access is still written against POSIX calls, while the rest of the mail server uses the Win32 API and the foundation library. File access should follow the platform's conventions: exclusive opens for reading, appends that can optionally share the file with other readers and writers, temporary names from the system's temporary-name service, and renames through the foundation's shared retrying move. Without a sink installed, log lines are currently thrown away. They should reach the foundation's debug log instead, so the subsystem's diagnostics are not lost.

Today `SourceFile` wraps a descriptor from `::open` and checks with `fstat` that the path is not a directory. It reads with a loop that retries on `EINTR` and seeks with `lseek`. `AppendToFile` relies on `O_APPEND` and reports a failed `close` as an error. `CreateUniqueFile` hand-rolls the Windows temporary-name scheme: a counter seeded from the pid, `O_EXCL` probes and a 0x10000 attempt limit. `SetError` formats `strerror` with the code. `Log` returns early when no sink is set, so without a sink every line is discarded. All of this is a POSIX imitation of what Win32 and the foundation already provide.

I will port each call to its Win32 counterpart. `SourceFile` holds a `HANDLE` in a `void*` that is null when closed. `Open` calls `CreateFile` with `GENERIC_READ`, no sharing and `OPEN_EXISTING`, and treats `INVALID_HANDLE_VALUE` as failure. I drop the directory check because, as far as I know, a plain `CreateFile` fails on a directory anyway; that is worth a quick confirmation. `Read` becomes a single `ReadFile`, since there is no `EINTR` to retry. `Seek` passes the high 32 bits through `SetFilePointer`. It clears the last error first, so a low word that happens to equal `INVALID_SET_FILE_POINTER` is not mistaken for failure.

`AppendToFile` gains a share flag, off by default, so existing callers keep exclusive access while callers that need to can let others in. It opens with `OPEN_ALWAYS` and seeks to the end the same careful way. It writes in chunks of at most 1<<30 bytes because a `DWORD` counts the length, and it treats a zero-byte write as failure so the loop cannot spin. The chunking uses `std::min`, so I need to check that `<algorithm>` is reachable through the includes.

For `CreateUniqueFile` I call `GetTempFileName` and let the service take the first three characters of the prefix, rather than keeping my own counter. The header comment then describes the service instead of promising never to reuse a name. `FileSize` rejects directories through `GetFileAttributes`, then opens with full sharing and combines both halves from `GetFileSize`. `SetError` defers to `foundation::ErrorText()` so error wording matches the rest of the server.

`RenamePath` goes away. Its one caller is `AddHTMLHeader` in `text_extract`, which carries a private `RenameWithRetry` that was only ever meant to last until the foundation's shared file operations existed. That caller switches to `foundation::MoveFileWithRetry`, and the `<thread>` and `<chrono>` includes become unnecessary there. Other callers of `RenamePath` probably don't exist, but I should search before removing the declaration. In `Log` I always format the text. A sink still wins when one is set. Without one, `kLogAlways` lines go to `foundation::LogAlways`, and other levels go through `LogDebug("%s", ...)` only when `DebugLevel()` is at least their level. Passing the text as an argument rather than as the format keeps stray percent signs in mail text harmless. The header comments for `SetLogSink`, `Open`, `AppendToFile` and the ownership note change to match.

Tests should pin several behaviours. `Open` fails on a missing file and on a directory, with non-empty error text. A read after `Seek` past 4 GiB lands at the right offset where that is feasible. Two appends concatenate, and a second exclusive open is refused while a shared one is not. `CreateUniqueFile` returns distinct existing `.tmp` paths. `FileSize` gives -1 for a directory. With no sink, `Log` routes `kLogAlways` lines and suppresses debug levels above the foundation's current level.